Exporting the parts file today writes the free texts just as the user typed them and reports nothing about them. A mistyped command in a tree's free text, or in a building element's free text, goes into the file with no sign that anything is wrong, and the user only finds out later, if at all. After an export I want to see the faults in the free texts of the whole catalogue. Each fault should name its part, and if it is in an element, that element too. The list should stay visible while I move between parts, and clicking a fault should take me to its part. The file itself should still be written as it is. The status report should also say how many faults were found.

Right now ExportPartsFile writes the file with ExportToFile, remembers the export folder, and emits partsFileExported with the path and the part count. Nothing checks the user's free texts at that point. The preview checks only the part that is selected, so a faulty line in some other part goes out unseen. I don't want the export to refuse a faulty file, because the free texts belong to the user and they may know better. So the file is still written as the parts say. Only after writing do I run CheckFreeTexts over the whole parts manager and hand the faults to the preview.

The faults give a part index, fault.m_part. I turn each one into that part's m_id through GetList() right away, before anything can change the list. That way a later click still finds the right part, or finds nothing, even if parts have been added, moved or deleted since the export. The preview keeps the faults under the picture and emits partRequested with the id. In the view, SelectPart looks the id up with FindById. It gives up quietly if the part is gone, or if FindObject says the filtered table doesn't show it. Otherwise it selects the part and calls OnSelChangeObjectList, so the preview and the buttons follow, the same as a click in the table.

partsFileExported gains a fault count, so its receivers probably need updating too. OnInitialUpdate should clear the fault list when a new document is loaded. Otherwise faults from the old catalogue would stay on screen. A test should export a tree with a bad line and a building element with a bad line. It should check that the file matches ExportToText exactly, that the signal carries the count 2, and that the two entries are worded with the part, the element and the line. It should check that clicking the element's fault selects the building and that the list stays. Finally, after fixing both texts and exporting again, the count should be 0 and the list should be hidden.